After a simulated run, the first frame that is played can come out wrong: particles drawn straight to GL go through a vertex program that was only loaded, never left enabled. The show test should render at a size large enough to catch this.

Today GLVertexProgram::compile enables GL_VERTEX_PROGRAM_ARB so it can load the program text, and then it leaves that state enabled. Anything drawn directly through GL afterwards, such as the particles, then runs through that program. That lasts until some draw through the device happens to switch the state off. The fix is to record glIsEnabled before enabling and to disable again only when the state was off. I prefer this to always disabling at the end, because a compile that happens while a program is legitimately active must not turn that program off. This way loading a program leaves the GL state exactly as it found it.

The test has to pin down that the first frame drawn after a simulated run sees GL in the same state a played run leaves it. At 64x48 the played frames and the stills probably show only the bands, so the scene never gets compared. I'm raising the played and stills renders to 256x240 so the scene shows between the bands. The png still stays at 64x48, since it only checks the format.